The "wrong firmware" check, meaning no lines of the chosen layout but some of the other one, is written out by hand in several places: the window's nothing-to-show text, the CLI summary and the conversion result. Each copy can drift from the others. All of them should make this judgment through one shared rule, so that every report of a log written under the other firmware agrees.

Today the UI builds its nothing-to-show message from an inline test, log.dataLines == 0 && log.otherLayoutLines > 0. The summary printer repeats the same test, and the conversion result applies it to trackPoints in wrongFirmware(). The UI file also pulls in convert/conversion.h only for otherLayoutText and this logic, which ties the flight view to the converter. Line reading and layout counting are moving into a log-level module, log/datalines.h, together with a shared predicate wrongFirmwareLikely. So I call that predicate here and include log/datalines.h in place of the conversion header. I also sort the includes. I still need to check that otherLayoutText is now declared in that new header, since it is leaving conversion.h.

The rule itself must not change: zero lines of the chosen layout and at least one of the other. A log with no lines of either layout stays an empty flight, not a wrong-firmware report. A test should cover the three cases (both zero, only other-layout lines, both nonzero) and check that the UI message still names the file, the firmware caption and the other layout.